Several source files, including this test helper that builds a gradient-and-checker pixel pattern, have lines that go past the project's column limit or break in places that don't match the code style. Reformat them to the agreed style so they read consistently and formatter checks pass. Behaviour must not change.

In Pattern, the line that builds the Pixels aggregate puts all four fields on one line, and that runs long. The per-channel expression is split by hand, with the chained conditional and the divide-by-two on one line and the check offset on another. Neither matches how the formatter lays out a nested conditional. The other files have the same kind of issue in both directions. Some lines are too long and need wrapping. Others were wrapped even though they fit and should be joined back onto one line. So this is a formatting pass over the whole tree, not a logic fix.

I'll let the formatter decide the layout rather than hand-wrap, so it stays stable on re-runs. The chained ternary gets aligned under its conditions, and the divide and add fall to their own indented lines. The main thing to guard is that the arithmetic is unchanged. The cast still wraps the whole sum, the divide-by-two still applies to the whole conditional, and the check offset is still added afterwards. A test comparing Pattern output byte for byte against the earlier output for a few sizes and channel counts would pin that down.